The memory budget reserves twice a job's result size, but sending a result can keep more copies alive than that. The BMP file is copied into the reply, and gRPC may still hold serialised bytes after the write returns. Large results can therefore exceed the budget. Sending a result should never hold more than two copies at once, and the header documentation should say so.

Today ResultMemory reserves twice the BMP size, and its comment explains the pair as "the file and its copy on its way to the client". The engine does not keep to that. It copies result.bmp_file, a std::vector<uint8_t>, into the protobuf bitmap field with set_bitmap(data, size) and only then swaps the vector away. After that, stream_.Write by default returns once the bytes pass flow control, so gRPC may still hold the serialised buffer after the message is cleared and result_memory_ is released. I could raise the reservation to three copies. That would shrink the largest result the budget allows, though, and it still would not bound the gRPC side.

Instead I'll make bmp_file a std::string so it can be moved into the message, and write the reply with write_through so that no bytes stay in gRPC when the reservation is released. With that, the two copies are the job's bitmap beside its BMP file, and then the file in the message beside its serialised bytes. That is what this comment should state, and JobMemoryEstimate should refer to ResultMemory for it. Callers that compare bytes need a bmp_bytes() view. A test should send a result through an in-process host with a budget, probably with an unlimited receive size, and check that the bytes match the in-process job and that the budget is fully released afterwards.